Today the archive library installs its own process-wide SIGBUS handler every time it maps a file, so any program that links it silently loses its own handling of that signal. A library should not take over process-wide signal behaviour. The calling program should choose what happens when a mapped file is cut short, and a program that will not handle the signal should be able to ask for the file to be read instead of mapped. The command-line tool must keep its current behaviour: it prints the path with the cut-short message and exits with status 1.

Right now `kv_map_file_of_kind` calls `kv_platform::end_run_when_mapping_lost(path)` on every call. On POSIX builds that records the path and points SIGBUS at a handler that writes the path, `KV_DIAG_CUT_SHORT` and a newline to standard error, then calls `_exit(1)`. That is exactly what the tool wants. But it happens inside the library, so every embedding program has its SIGBUS disposition replaced behind its back, and the last mapped path wins.

I'll take the handler out of the platform layer and out of the mapping call, and put it in the tool. There, `read_archive` installs it with `run.archive_path` just before calling `kv_map_file_of_kind`. I won't keep it in the platform layer behind an opt-out, because signal disposition is process state and belongs to the program. The library gets a `may_map` argument that defaults to true. A caller that won't handle SIGBUS passes false, and the file is then always read. The handler stays limited to `write` and `_exit`, and the string is set before `std::signal` runs, so the handler only reads settled data. I'll guard it with `#ifdef SIGBUS` and provide an empty fallback for builds without that signal. `<unistd.h>` is needed outside Windows, and `<csignal>` for `std::signal`. The library's header comment and probably `docs/library.md` need to explain the new contract.

The library test should become a death test. It should check that reading a truncated mapped archive now kills the process with SIGBUS, locked or not. It should also check that `may_map` false gives an unmapped image whose bytes equal the archive. The tool's exit message and status 1 still need checking at the tool level.